When a device holds a deletion of an object and an incoming insert stamped later brings that object back, the recreated object can lose values this device pushed after the deletion. The object is built fresh from the insert's values, so any key the insert leaves out is gone for good. Conflict handling has two more gaps. A held value that gives way to a later incoming one is not reported as a decision the user can see. An incoming update is also thrown away because of a held deletion even when the object has since been brought back here.

The core of this is `SPStampedChangeSet::dropChangesOutrankedBy`. It takes the changes held on this device and removes from an incoming change set whatever those held changes outrank. For plain updates that is enough, because the object already exists and a missing key simply keeps its current value. An insert is different. The sync scenario I'm chasing runs like this: B deletes and undoes, takes in A's edit, and C deletes with B's insert stamped after C's deletion. There the insert is the whole description of the object, because the deletion wiped the old one. If the comparison only strips the insert's keys where a held value is stamped later, the recreated object comes back without that later held value.

So when an incoming insert meets a held deletion it outranks, the held values stamped after the insert should go into the insert, replacing the insert's own value for that key. Held values stamped before the deletion must not be revived, since the deletion dropped them. In the test case the deletion is at 7/A and the insert at 9/B. A held `title` at 10/C replaces the insert's "by B". A held `nr` at 6/C stays out. The insert's own `price` passes through. I put the held values into the insert instead of emitting a separate update after it, because the insert is what recreates the object everywhere and must be complete on its own.

The second gap is reporting. When the held value wins, the conflict is probably already logged through SyncLog. The opposite case is just as real: a held value replaced by a later incoming value that was made without seeing it. The user lost an edit either way, so that case should produce a decision too, with the key, the kept value and the dropped value. If both sides carry the same value there is no conflict to show. The test checks that with an equal `nr` next to a differing `title` and expects exactly one decision. I capture the decisions with `SyncLog::DecisionCollector`, which is why the test file needs the SyncLog header.

The third case is a held deletion whose object is present again. An insert that every incoming iteration had already seen undid the deletion, so that insert is not among the held changes. In that case a later incoming update must be kept rather than treated as hitting a dead object. `dropChangesOutrankedBy` cannot know this from the stamps alone, so it needs to ask whether the object exists here. I'll pass that in as an optional callable taking the object's id. If the object is gone, the update is dropped as before. The existing callers, and the first test, use the version without it. I still need to check what the default should assume and that the apply path passes a real lookup against the context.

A few edge cases need care. A held value stamped exactly at the insert's stamp has to follow the same tie-break the rest of the ordering uses. A held update that comes after a held deletion but is stamped before it should not count. The insert's keys with no held counterpart must survive untouched.

The tests should pin down the exact resulting change sets: the merged insert in the first case, the kept update with exactly one decision in the second, and for the third, both outcomes of the existence check, under SCOPED_TRACE so a failure names which one broke.